The C++ sources follow no single layout. Some statements run far past the width the rest of the code keeps to. Trailing comments use different spacing. Short functions are sometimes squeezed onto one line, switch cases are packed together, and if/else bodies share a line with their condition. Reviews get noisy, and every hand edit drifts further. I want the whole tree, including the game export code, the editor assist, the help page and the breakpoint store, laid out in one consistent automatic style. Program behaviour must stay exactly the same, so later changes show only real edits.

Today the export file has several statements that overrun the width the rest of the code keeps to. Examples are the `QFile::setPermissions` call that sets the executable bits in `writeFolder`, the `reason` assignment built from `archive_error_string` in `writeArchive`, the `isInside` check on the canonical output path, and the `player` default in `exportGame`. The `ExportFile` member comments use three spaces before `//` where other comments use two. Other files show the same drift. The `utf8` and `helpText` helpers are written as one-liners, the completer's key switch stacks several case labels on one line, and in the breakpoint store and the tooltip handler each `if (…) x;` and `else y;` sits on a single line.

The cause is simply that nothing enforces a style, so each hand edit picks its own layout. Fixing only the worst lines by hand would bring the drift straight back. I'd rather run one formatter over every source file and accept its output wholesale. The wrapping points then come from a rule rather than from taste: long calls break after the first argument with continuation aligned, long assignments break after `=`, and case labels are indented inside the switch. The width is probably about 120 columns, judging from where things wrap.

The main hazard is that reformatting must not change meaning. Adjacent string literals, like the help-page HTML, may be moved onto new lines but never joined or edited, because the Portuguese text is user-visible. The `<<` chain that builds test arguments gets split across lines, but the tokens and their order stay the same. The nested ternary in the `reason` line keeps its grouping. Braced and unbraced `if`/`else` bodies must keep the same scope once they are split.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, and that is what to check. To keep the tree from drifting again, a formatting check in the build or CI would be the natural guard, and it probably still needs wiring up.